The alignment image's cache key and the French stems' cache key each hash the same large Latin and French texts separately. On texts of tens of megabytes this repeats costly work. Each text should be hashed once and that result shared by every cache key that names it.

Today `SearchTexts::alignment` builds its image key through `alignmentImageKey`. That function calls `contentHash` on the Latin table's text and again on the French text. The French stems key in `frenchStemsKey` runs `identifyFile` over the same French bytes, which probably hashes them once more. So every cache lookup rehashes whole texts, and the text does not change during a `SearchTexts`'s life. I will cache the hash per `Side` in a mutable optional and fill it lazily in a const `textHash(french)`. I will add an `alignmentImageKey` overload that takes both hashes, and keep the old one as a thin wrapper so other callers go on working.

The stems path takes an optional hash. When the hash is given, `identifyFile` gets an empty view and the known hash is put into its result. Because the hash is optional, callers without one keep the old behaviour. I still need to check that the callers of `openFrenchLemmas` actually pass `textHash(true)`. The hash is taken from `text()`, which reads from a table once a table has taken the text over. Its value must match a direct `contentHash` of the raw text, or the keys would change. A test should pin down that both `alignmentImageKey` forms give the same key for the same input. It should also check that `frenchStemsKey` gives the same key with and without the hash.